When the connection to a remote host drops while a simulation runs there, users have no setting for how long ZSA should keep waiting to reconnect before it fails the job. The Transfer page should let them choose this time in minutes. A value of 0 should mean the job fails at once. Each control on that page also needs its own help text.

The help-text switch in MarkedHelpText returns a marked, translatable string for each HelpTopic, and it currently ends at MaxConcurrentJobs. I am adding a ReattachMinutes topic to the enum, so the switch needs a matching case. Without one, the new spin box and its "Reconnect within:" label would fall through to the empty string. The text has to tell users three things: the simulation keeps running while the connection is lost, ZSA picks the output up where it broke off once it reconnects, and the job fails when the time runs out. It should also say what 0 means, the same way the MaxConcurrentJobs text explains what 1 means. I use the same "__$$Translatable$$_" prefix so the string goes through the existing marking path.

The other pieces are the TTransferPage spin box, the working-copy field with a default of 30, the load and save mapping, and ZsaSettings::kMostReattachMinutes. The UI test should set the value to 0 and check that the saved setting is 0. That proves the edge case round-trips instead of being clamped or treated as unset.